When a new report layout is created in the report designer, its starting query is always "SELECT 1 AS LINHA". On Firebird/InterBase and Oracle that is not valid SQL, so a freshly made report fails as soon as it is previewed or run. A new layout should start with a one-row query that the connected database engine accepts, and should still be creatable when no connection is open yet.

Right now TReportDesignerDialog::NewReport sets layout.query from the constant kNewQuery, which is a bare "SELECT 1 AS LINHA". That works on engines that allow a SELECT without FROM. InterBase/Firebird needs a FROM clause, and the usual one-row source there is RDB$DATABASE. Oracle needs one too, and DUAL is the usual source. There is already a way to map a driver name to a dialect, Kav::dialectForDriver in SqlDialect.h, so I'll use it rather than compare driver-name strings here. I'll swap the constant for a small helper that takes the QSqlDatabase and adds the right FROM for those two dialects. Every other dialect keeps the bare query.

database() can probably throw a Kav::Exception when there is no connection. Creating a layout shouldn't fail for that reason, so I'll catch it and pass a default, invalid QSqlDatabase. The helper returns the plain query when the handle is invalid or not open, and the user edits the query in the editor anyway. A test should check that each dialect gets its suffix: " FROM RDB$DATABASE" for InterBase and " FROM DUAL" for Oracle. It should also check that an unknown driver, or a closed or invalid database, gets exactly "SELECT 1 AS LINHA", and that NewReport still succeeds when no connection exists.